Integer nodes ignore a ValidValueSet: GetIncMode always reports a fixed increment, and GetListOfValidValues returns an empty list. IntReg and MaskedIntReg are not distinct register nodes. Integers should report and enforce their list of valid values, and register integers should behave as registers, like the other register kinds.

Right now CIntegerNode overrides checkValue. It calls the base check, then throws OUT_OF_RANGE_EXCEPTION when the value is not the minimum plus a multiple of GetInc. GetIncMode always returns fixedIncrement, and GetListOfValidValues returns an empty vector. The number base now keeps a ValidValueSet, and checkValue becomes one non-virtual routine that names the limits and the increment. So I drop the integer override and instead implement a pure virtual increment hook that sets inc from GetInc and returns true. GetIncMode returns listIncrement when hasValidValueSet holds, otherwise fixedIncrement. GetListOfValidValues forwards its bounded flag to validValues. Float gets the same hook.

I also add CIntRegNode as CRegisterOf<CIntegerNode>, reusing its constructors, so IntReg and MaskedIntReg share the register machinery with FloatReg and StringReg. The factory probably still needs a look so it builds this class for those kinds. Tests should cover an increment-misaligned write that is rejected, a ValidValueSet reported as listIncrement, and the bounded list being clipped to the limits.